The tests of "Save changes" on mounts that keep no modes or show one owner cover exFAT, NTFS and a bindfs share. They do not cover a FAT driver that refuses every mode change with ENOSYS and shows every file as the superuser's. That case should also be tested, with a non-root user saving twice in a row.

The test helper's mount kinds are ExFat, Ntfs and OneOwner. It makes an image with mkfs.exfat or mkntfs, attaches it with losetup, and mounts it through the matching FUSE driver. fusefat behaves differently. It shows every file as root's with 0700, and it answers chmod with ENOSYS. Saves there meet a case none of the current rows reach. So I add a Fat kind, build the image with mkfs.vfat, and mount the image file directly with fusefat using "rw+,allow_other". That way the unprivileged test user can write through it without a loop device. I return early, before the losetup path, and keep the driver's result in m_mounted.

The new data row uses owner uid 0. The test should pin down that both consecutive saves succeed even though the owner is root and every mode change fails with ENOSYS. Alongside this, error texts elsewhere now go through FileUtilities::systemText, probably so any system message such as an ENOSYS reason reads the same everywhere.